The raw and single-unit stream recorders each carry their own copy of the same listener plumbing. Each builds its consumer list as its own consumers, then the shared trial duties, then the plan's extras. Each also starts and stops the listener thread and answers whether an end notice was posted. These copies can drift apart. I want one shared implementation so both recorders start, run and stop a trial the same way.

Right now TUnitBufferListener keeps its own RecorderServices s_ and its own std::unique_ptr<StreamListener> listener_, and overrides EndNoticePosted by checking listener_. Its Start puts engine_ first in the consumer list, then SharedTrialConsumers(setup, s_.unit, 0), then plan.extra. It then creates the listener and starts it with RingBlocks(config, 64), resetting the listener if that fails. TBufferListener does the same with a RawFileWriter, kRawSyncStartPackets and 256. The differences are the recorder's own consumers, the listener config (the unit recorder passes a copy with positionsWanted set), the packet count before sync starts, and the ring minimum. So I'm moving the listener, s_ and EndNoticePosted into a StreamRecorder base in BufListen.h, with a StartListener that takes those inputs along with the plan and status, and a StopListener that returns false when no listener ran. I don't want a free helper, because the listener and EndNoticePosted belong to the recorder's state.

This file then includes BufListen.h instead of recorder.h, and drops s_, listener_ and the EndNoticePosted override. The .cpp side has to change too. Stop can no longer test listener_, which is now private to the base, so it guards on engine_. That works because Start resets engine_ when the start fails. A test should pin down that the consumer order stays the same and that unit trials still start sync at packet 0. It should also check that Stop after a failed Start returns an empty TrialEnd.